The private Firebird server test fixture can only stop and start the server cleanly. There is no way to simulate a hung host, where the server's sockets stay open but nothing answers. We need tests that show client calls can be aborted, and that the service's API and stop stay responsive when the sender database freezes. The fixture must still clean up even if a test leaves the server frozen.

Today TPrivateFirebirdServer starts a server in its own directory. Its destructor calls StopServer with FSettings and swallows any std::exception. Stop and Start give us a server that disappears, not one that hangs. A clean shutdown closes the sockets, but a hung host keeps connections open and the kernel keeps accepting new ones. Suspending the process with SIGSTOP reproduces that. SIGCONT resumes it. I can get the process id from the firebird.pid file in FSettings.Dir. I'll parse it and throw std::runtime_error if the file is missing or the value is not positive, so a kill is never sent to a junk pid.

I'll have Freeze and Thaw track the state in an FFrozen flag. The destructor then thaws before StopServer, because a stopped process would not handle a shutdown request. That thaw is wrapped in try/catch, since a destructor must not throw. Thaw on a server that is not frozen only sends a harmless SIGCONT, so test TearDown can call it unconditionally. The tests that use this should pin down three things: an Abort from another thread breaks off a call to a frozen server quickly, service routes answer errors within their bound, and everything works again after Thaw.